The fuzz target for the loader's side of the confined helper's answer only ever delivers one packet, carrying the descriptors. The protocol is changing so that a decoded picture is first announced, with its pixel memfd, and the reply follows afterwards in a second packet. A hostile helper could send that pair with arbitrary contents, and the fuzzer should be able to produce it. Wanted: the fuzzer can deliver the answer as two packets, so the loader's two-step receive path is exercised against hostile input too.

Today the target reads one byte of flags and four bytes of memfd size. It then builds up to three descriptors, depending on flags 1, 4 and 8. It sends everything after the first five bytes as a single sendmsg with those descriptors beside it, unless flag 16 says to send nothing at all. Under the new protocol the loader receives packets one at a time, and a packet is at most a reply's bytes long. A picture is announced first (an ARDK packet carrying the memfd), and the reply comes after it. A single packet can never reach the loader's handling of a second packet, so that path goes untested.

I'll use flag 32 to split the input. The first packet takes at most confined::kReplyBytes of the payload and carries the descriptors, like an announcement does. The remainder goes in a plain send with no descriptors, the way the real reply follows. Capping the first packet with std::min handles inputs shorter than a reply. The second send may then be empty, which is still worth trying, since a zero-length packet is a legal SOCK_SEQPACKET message. Flag 16 must still suppress both sends, so that the "helper ended without a word" case stays meaningful. Without flag 32, the first packet is the whole payload, as before. I need std::min and kReplyBytes from decode_protocol.h, and the header comment should describe the new flag.

The fuzzer should reach DecodeAnnouncement, a failing KeepsAnnouncement check, a mismatched second packet, and replies sent without an announcement. It also has to handle descriptors that arrive with the wrong packet. Throughout, the loader must stay free of leaks and crashes, and every descriptor must end up closed.